Sound input devices need to be listed the same way as the app's other inputs: as entries of kind Sound, with the system default first and flagged as the default, then the remaining devices in the system's order. That way one input picker can offer them all together.

The audio source currently takes a device id and matches it against QMediaDevices::audioInputs() through inputWithId. The header comment still describes that id as a SoundDevice::id from listSoundInputs(), while the app's shared input listing uses InputEntry from input_devices.h. Sound devices therefore need to come out in that shared shape. I will build them from QMediaDevices. The name is description() and the id is id(), both converted to std::string. The default input goes first with its flag set to true. I then walk audioInputs() and skip any device whose id matches the default's, so the default does not appear twice, and the rest keep the system's order with the flag false. If defaultAudioInput() is null, nothing is marked as default and the remaining devices are still listed. Because AudioSourceInput takes one of these ids, the header comment needs to refer to InputEntry::id.

A test should check three things. The first entry is the default and is the only one flagged. No id appears twice. Every entry has kind Sound. Since the result depends on the machine's devices, the test can probably only check these properties and not specific names.